Several LV2 test files each carry their own copy of the same host plumbing. Each one has a URID map class or function, code that dlopens the DSP library from the bundle and looks up its descriptor, and a hand-written instantiate, connect, activate, run, deactivate and cleanup sequence for one block. The copies have already drifted apart: one map numbers URIs in order and another hashes them. The same port wiring is repeated in every file. Tests that need a host should get it from one shared place, so that a fix or a port change lands once and the tests read as what they check.

Today the malformed-MIDI test defines its own UridMap, which numbers URIs from 1 in the order they are asked for. Its fixture, confusingly named DspLibrary, dlopens plomtrill_dsp.so from lv2test::bundlePath(), resolves lv2_descriptor and takes descriptor 0 in SetUp. It then dlcloses the library in TearDown. peakOf instantiates at 48000 Hz with just the map feature and connects port 0 to the MIDI buffer, ports 1 and 2 to left and right, and port 3 to a program float of 0. It runs 256 frames and tears the instance down. The resource-cycle test repeats this with a hashing mapUri and a program of 1. The performance test has yet another UridMap built on std::find, and that one also exposes get().

The need is duplication, not a bug in any one copy. I want a shared lv2_test_host.h in tests/lv2 that provides lv2test::UridMap and lv2test::DspLibrary. DspLibrary owns the dlopen and descriptor lookup, reports failure through get() and error(), offers playOneBlock(urids, buffer, program, left, right), and lets a caller unload explicitly with a dlclose-style result. The resource test needs that result because it checks unloading returns 0. The shared UridMap needs id() and feature for this file, and probably get() for the performance test, so it has to carry the union of what the copies offer.

I could keep a fixture that inherits from a shared base class. I prefer composition instead: the fixture holds a DspLibrary member. The resource test calls dspCycle as a free function with a local DspLibrary, so an object works in both places and a base fixture would not. Moving the fixture onto a member also frees the name. I am renaming it MalformedMidi, which says what the tests are about and no longer clashes with the helper type.

Failure handling needs care. The old SetUp asserted on the library, the entry point and the descriptor separately. Now SetUp asserts once that dsp.get() is non-null and streams dsp.error(), so the message has to cover all three failure points. Inside peakOf, a failed instantiate used to return -1 early. Now playOneBlock has to report failure as a bool, which I wrap in EXPECT_TRUE. On failure left stays at its 1.0 fill, so the peak would read 1. The helper should leave the output buffers untouched when it cannot run, and the EXPECT failure still flags the case. Declaration order matters too: urids must be built before the sequence and midi members call urids.id, and it already is declared first.

This file drops includes it no longer uses: dlfcn.h, lv2/core/lv2.h, lv2/urid/urid.h and bundle_under_test.h, and the resource file drops lv2/urid/urid.h and bundle_under_test.h but keeps lv2/core/lv2.h. This file keeps lv2/atom and lv2/midi for the AtomWriter and the URI constants. The sysconf and mmap guard-page code here stays as it is. I should check whether anything else in these files still uses the dropped headers. I also need the build rules to make lv2_test_host part of the test targets, and probably to link whatever dlopen needs there.

What the tests must keep pinning down is unchanged. Events that do not lie wholly within the sequence, including one whose size claims nearly 4 GB, produce no note. A port holding a Chunk starts no note. A well-formed note still sounds. The shared helper must keep the same port indices, the 256-frame block, the 48000 Hz rate and the map feature. Otherwise these tests would silently start checking something different.